The audio track box and the "all tracks" mode drift apart. When the track list is rebuilt, or the defaults are restored, or a profile with AllTracks=1 is loaded, the box can show one track while encoding uses all of them, or show "All tracks" while one is used. The box and the mode should always agree, so the user sees what will actually be encoded.

Right now UpdateAudioTracks remembers the old ItemIndex, fills cbAudioTrackNo from AudioTrackItems(info), and restores that index if it is still in range, otherwise 0. Its Text is set to the item at that index. This ignores bAllAudioTracks, so the "All tracks" entry after the tracks is not reselected when the mode is on. SetDefaultEncoderSettings calls SetDefaultParams, which probably selects item 0 in the box, but it leaves bAllAudioTracks as it was. Profile loading can set bAllAudioTracks without moving the box at all.

I would make the combo the source of truth in both directions. Filling the list goes through one shared helper, SetAudioTrackItems, so that keeping the selection and the all-tracks entry happens in one place and not in every caller. After the defaults I call ReadAudioTrackMode, so item 0 means one track. Collecting from the audio panel reads the mode the same way, and after a profile load SyncAudioTrackBox pushes the mode into the box. Tests should pin down three cases: AllTracks=1 selects the item after the tracks with the text "All tracks"; a load without that key moves the box off "All tracks" to 0; and a chosen track stays chosen, because a profile stores no track number.